Inbox rows whose wording comes from our own copy show user-written names, topics and excerpts unisolated. An Arabic name inside an English sentence, or the reverse, gets its order scrambled with the text around it. Each user-written part should keep its own reading order, and so should the sentence.

Today inboxTexts renders through Hub::render. It falls back to the record's own "title" and "body" when the kind is missing or its copy key comes back unchanged. InboxRow then hands both strings to setServerText with the page direction, the same as for any text from the server. Our own wording is in the page's language, though, and the embedded actorName, spaceTopic, excerpt and ideaTitle are whatever the user typed. Nothing separates them, so bidi resolution mixes the two runs. I'll wrap each of those values in FSI…PDI where it appears in the worded text. The excerpt and ideaTitle have to be matched in their Hub::excerpt form, and a value already wrapped must be skipped. Rows using the server's own text stay untouched and keep going through setServerText.

The header needs a public predicate saying whether a row uses the server's own text, so that the row widget can choose its path. The widget sets worded text directly, since it is already isolated. Existing text tests must strip the isolate marks before comparing. A new test should pin that an Arabic actor name with surrounding spaces is trimmed and isolated in the "replied" title. It should also pin that both the topic and the excerpt are isolated in the body.